The end-of-run outcome and advice code is tied to the Qt main window, so a run without that window cannot produce its result. These functions should work from the run's state alone, so a headless front can also report outcomes. A put with no image should be reported as a refused input, not as "router not found".

Today FinalOutcome and AddAdvice in this header take a MainWindow&, and the implementation reaches into it for run(), start(), routerAddress() and searchWindow(). Nothing there needs widgets, but the signature forces callers to build a QWidget. I am moving that state into a Session object that MainWindow owns. In this header that means swapping the forward declaration and changing both signatures to take a Session&. Reworking these functions to take each piece (run, start, search) as its own argument would also work, but it spreads the parameter list across every caller. The shared search accessor becomes Session::search(), which returns a RouterSearch*.

Other code has to follow: WindowStart now takes a Session, AddRouters and EndUnfinished use form.search(), and MainWindow keeps a session_ and forwards to it. While I'm in EndUnfinished I'm also adding a branch before the "no router to run for" case. When a run was requested, start().NoImageReason is set and run().settings.HaveFiles is 0, the kind becomes RefusedInput and that reason becomes the outcome's reason. A test should cover that case, and it should also confirm that a requested run that has images still ends as RouterNotFound.